The simulated host records every call it makes, and there is no way to stop that. Long runs such as the paint-style walk benchmark over up to a million objects either grow that record without bound or must pause timing to clear it each iteration. That distorts the measurement. Long runs need a way to have the host keep no calls at all.

Today Host::record always pushes a Call onto mCalls. The only relief is clearCalls(). The benchmark calls it inside PauseTiming/ResumeTiming after every walk. Pausing and resuming the timer has a cost of its own, and a vector of several million entries still has to be built within each timed iteration. So the recorded figure includes bookkeeping that is no part of the walk. I want a switch on the Host, setRecordingCalls(bool), backed by mRecordingCalls, which defaults to true. Tests that rely on calls(), countCalls() and the like then behave as before. record() only pushes when the flag is set.

I prefer this to a cheaper recording structure because the benchmark needs no record at all. Admission checks and the other bookkeeping lists are left alone. The benchmark fixture turns recording off once, at setup, and drops the pause/clear block. A test should check that calls() stays empty and countCalls() returns 0 while recording is off, and that recording resumes when it is switched back on.